The decibels-to-linear-gain conversion is written out twice, once in the gain stage and once in the waveshaper, and the waveshaper uses a less precise ln(10)/20 constant. I want one shared conversion both use, so the math and precision stay the same everywhere.

Right now Gain::process turns a buffered gain curve from decibels into linear factors. It multiplies by 0.115129254758358f, which is ln(10)/20, into the work buffer, then runs vec::exp and multiplies the samples by the result. The waveshaper does the same conversion in place on its envelope buffer e, but with the shorter constant 0.115129254f. So two copies can drift, and already differ in how many digits of the constant they write. I'll pull the conversion into a static noexcept Gain::decibelsToGain taking a source pointer, destination pointer and count, and move the comment explaining the formula onto it.

It has to be static because the waveshaper has no Gain instance. It must also work when source and destination are the same buffer, since the waveshaper converts in place. The multiply then exp order already allows that, and I'll note it in the header comment. The waveshaper needs to include the Gain header. A test should check that 0 dB gives 1, that ±20 dB gives 10 and 0.1, and that in-place calls match out-of-place ones.